When I use "reveal in matrix" on a destination, the matrix view opens but I still have to hunt for the routing rows that drive that destination. Also, hovering a destination in the open matrix gives no visible feedback, because the matrix covers the page's knobs and their pulse cannot be seen. The rows for the destination should be marked when the matrix opens, and hovering should show a mark I can see over the panel.

At present, Editor::revealInMatrix ignores its destination argument and only calls setViewMode(3). Editor::destinationHovered skips everything when viewMode is 3 and otherwise just repaints. So in matrix mode the hover pulse goes nowhere, and the reveal carries no destination information. I'll pass the destination through to matrixSlideOut.revealDestination so the slide-out can mark the rows that route a source to it. The slide-out clears that mark itself when it is hidden. For hover, I won't try to make the covered knobs visible. Instead I'll add a DestinationMarks overlay as a child of content, added after the settings panel so it sits above it. It gets sized to content's local bounds in resized(), and show(destination, matrixBounds) draws the marks over the panel.

There is a staleness risk here. Leaving mode 3 has to clear the overlay, so I'll add that to setViewMode. Outside mode 3 the old repaint path stays. A test should check three things. Revealing destination d marks only the rows with that destination and a source above 0. Hiding the slide-out clears every mark. Switching away from mode 3 clears the overlay.